The two tests that check double convolution over rows of every length, one for the plain convolution and one for the flexible convolution, each carry an almost identical copy of the same loop. Both build the kernel, the source with and without invalid values at block edges, the factor, offset and absolute settings, then compare every output. Any fix or new case has to be made twice, and the copies already differ in small ways. I want one shared body that both tests use. The coverage and strictness of each test must stay exactly as they are.

Today DoubleRowsOfEveryLengthMatchTheSumInKernelOrder and FlexibleRowsOfEveryLengthMatchTheSumOverTheValidPixels each loop over kernels, row lengths n and an invalid flag. Each builds a W by H source from BlockEdgeValue, sets the kernel, factor 0.3, an offset of -1.5 when n % 4 == 3, and absolute when n % 8 == 1, runs its filter, and compares each output at x + kw/2 against a hand-computed value. Only four things differ. The flexible test also sets keepInvalid and minValid. The filters differ, ConvolveDouble versus ConvolveFlexibleDouble. The expected value differs too: the plain sum in kernel order against the sum and weight over the valid pixels, with refused pixels giving theInvalidValue. The plain test also checks that invalid values spread to exactly their windows when n > 32.

I want a file-local template, kept in an anonymous namespace. It takes the cases, the lengths, a flag for the spread check, and three callables: one to apply extra settings given a and n, the filter, and the expected value given a, d, the kernel, x and y. Callables fit better than a virtual fixture or a macro. Beyond the spread check, the two tests differ only in these three points, and lambdas keep each rule next to the test that owns it. The case struct with the optional explicit kernel moves out of the flexible test and becomes shared. The plain test then passes empty kernels, which the generator fills with the same sine taps as before, so its kernels do not change.

The comparison needs care. The flexible test compares refused pixels bit for bit against theInvalidValue and everything else with SameDouble. With the expected value now coming back as a plain double, the helper cannot see "refused" directly. It has to infer it by memcmp of the wanted value against theInvalidValue. For the plain test, an expected value that happens to equal theInvalidValue bitwise would be compared bitwise too. That is a stricter test of the same value, so it is harmless. I keep the rest of the check as SameDouble, so NaN matches NaN.

The expected lambdas should read kw, kh, factor and offset from a rather than repeating the literal 0.3. That only holds if SetKernel fills a.kw and a.kh, which I should check. The flexible lambda recomputes the kernel total on every call. That is wasteful but cheap at these sizes. The set lambda for the flexible case reads a.kw * a.kh for minValid, so it must run after SetKernel. The helper calls it after the other settings and just before the filter, so the order holds.

The spread check stays gated on the flag, on invalid, and on n > 32. It still checks that cx + 7 on the first row is finite, cx + 8 is NaN, cx + 31 on the last row is not finite, and cx + 32 is finite. Only the plain test turns it on, as before, because the flexible rules replace invalid windows rather than spreading NaN. The flexible lengths stop at 41, but with the flag off that does not matter.

Nothing outside this file should need to change. The tests must still cover the same kernel shapes, including the 3x1 difference kernel with weight zero, and the same lengths. The failure messages should still name the kernel size, n and the position, so a regression in either filter points at the same case as before.